Each place that hands out an owned fuzzy set also has to pick the function that later frees it: a plain delete in one spot, a reference release for interface-backed sets in another. A wrong pick leaks a set or double-frees it. The freeing should follow from the set's own class, so owned results always get released correctly.

Today `CopyOf` builds a plain `TFuzzySet` and returns `TFuzzySetResult::Held(*copy.release(), &FreePlainSet)`. `TFuzzySet::NewDerivedSet` passes a lambda that deletes, and `TIFuzzySet::NewDerivedSet` passes `ReleaseDerivedSet`, which casts to `TIFuzzySet` and calls `Release`. The way a set is freed is a property of its class, yet every creator restates it. I will make it a virtual `FreeHeld()` on `TFuzzySet`, defaulting to `delete this`. A `TFuzzySetDeleter` calls it, and `Held` takes a `THeldFuzzySet` owning handle, probably a unique_ptr using that deleter. Then `FreePlainSet`, the lambda and `ReleaseDerivedSet` can all go.

`TIFuzzySet` still needs a `FreeHeld` override that calls `Release()` instead of deleting. Without it, interface-backed sets would be deleted while other references may still hold them. I also need to check every other `Held` call site. The borrowed path in `CopyOf` stays as it is. Tests should pin down that a plain held copy is destroyed exactly once when its result goes, and that a held `TIFuzzySet` only drops its own reference.